A loaded dictionary is meant to be read from several threads at once, but the first walk or listing sorts the keys into ordinal order lazily inside a const call, so two threads walking together can race on that sort. The size above which a large file is read by two threads is a global static that tests change and put back, and the index work that also splits across threads cannot be lowered at all, so small test files never take that path. A load that runs out of memory part way should leave an empty dictionary, not a half-built one.

Today `ordinalOrder()` is const and fills a `mutable std::vector<std::uint32_t> ordinalOrder_` the first time anyone walks or lists the dictionary. `append` clears it on each load. That is fine for one reader. But translating and walking are const, and callers may share one dictionary between threads. Two first walks at the same moment would both write that vector. I want the sort done once, by whichever thread arrives first, with the others waiting for it.

A `std::once_flag` next to the vector does that. The catch is that a once_flag can be neither reset nor moved, and every load must start a fresh sort. I keep the flag and the order together in a small `OrdinalOrder` struct behind a `std::unique_ptr`. `append` replaces it at the start of each load, which keeps `WordIndex` movable. A load never runs beside a reader, so swapping the pointer needs no lock. The sorting itself moves into a plain `sortedOrder()` that returns the vector, and `ordinalOrder()` becomes the call_once wrapper. If the sort throws, call_once leaves the flag unset, so the next walk simply tries again.

The thresholds are the second problem. `Dictionary::twoThreadMinimum` is a mutable static, and the load test sets it to zero and restores it with a scope guard. That is awkward, and a race of its own if tests ever run loads in parallel. The index side has a similar threshold for when building the filter and the search for repeated keys take a second thread, and I probably need to lift it out of the source file, where it is fixed. I'd rather pass both as a `LoadOptions` struct to `Load`, with defaults of 1<<20 code units and 1<<16 items, so ordinary callers change nothing. `WordIndex::append` takes the second-thread minimum and stores it, because later walks and analyses split their work on the same number. The load test then loops over `LoadOptions{}` and `LoadOptions{0, 0}` and drops its QScopeGuard. Fuzz targets can do the same. Any other callers of `append`, and any code that still reads the old static, need a look.

Out of memory in the middle of `append` currently leaves `units_`, `starts_`, `keyLengths_` and the hash table out of step. I add a noexcept `clearAfterFailure()` that empties the index without allocating. `append` arms a qScopeGuard to call it right after swapping in the fresh ordinal state, and dismisses the guard only on the success path where `rebuildIndex` finds no repeat. The repeated-key path also needs a look: there the guard still fires, and I have to check that emptying is really what a failed load wants. The clearing has to avoid assigning fresh vectors that allocate, such as `starts_{0}`, so I'll write it with care.

While I'm here, the `[[gnu::noinline]]` and `[[gnu::always_inline]]` attributes and the `__SSE2__` checks tie the build to GCC and Clang. A `Compiler.h` with `VYAZ_NOINLINE`, `VYAZ_ALWAYS_INLINE` and `VYAZ_SSE2` lets other compilers, MSVC in particular, keep the intrinsics paths. That touches the reader and the text-writing code, not just this header.

For tests, the load test should pass with both option sets and give identical results. I'd add one that walks or lists a freshly loaded dictionary from several threads at once and checks every result, run under a thread sanitizer if one is available. Another should check that a second load after a walk gives the new order. A failed load should be checked to leave `size()` at zero.